A test that needs a lock refusal to come back quickly has to shorten the database's busy wait and reopen the database on its own, then put the long wait back itself. Tests should get a quick-failing database in one step. The program's usual wait should always be restored afterwards, even when a test stops early.

Right now the Keys test ARefusalSaysOnceThatNothingWasStored defines a local ShortWait struct. Its constructor calls Database::setBusyTimeout(50ms) and its destructor sets 5s again. The test then clears the current database, reopens m_db from its path, asserts the result and makes it current. Any other test that needs a quick lock refusal would have to copy all of that. The reopen probably matters because the timeout is applied when a connection is opened. I'll move this into DatabaseFixture as reopenWaitingBriefly(). It sets 50 milliseconds, reopens with Database::open(m_db->path(), nullptr) and makes the new database current.

Restoring the wait moves out of a scoped object and into TearDown, which resets it to five seconds, the program's own wait. TearDown also runs after a fatal failure, so the restore still happens when a test stops early. That means the restore can't leak into other tests. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the calling test has to check ASSERT_FALSE(HasFatalFailure()) right after the call. The Keys test then no longer needs <chrono>, and the fixture does need it. Its behaviour should stay the same.